When printed text fills a line exactly, such as a ten-cell prompt, the cursor is left at the right edge. The next typed character is then drawn past the buffer's edge instead of starting the next line. A backspace across a wrap made in a wider buffer also puts the cursor outside the buffer after the window is narrowed. Both problems make the echo, and every later print, invisible. Typing and backspace should keep the cursor inside the buffer in both cases.

At present `echo_type` moves a character to the next line only when it is wide (`cells == 2`) and `c->x > g->width - 2 * cw`. A narrow character typed with x already at the width, where `print` leaves it after a full line, fails that test and is drawn at x = width. The fix is to apply the same rule to any character: if `c->x > 0` and `c->x > g->width - cells * cw`, move it and record its would-be end, `c->x + cells * cw`. The `c->x > 0` guard stops the move at the start of a line, where it would not help. The move has to be undoable for narrow characters too, so in `echo_erase` the moved-back branch must no longer depend on `cells == 2`. The wide bookkeeping stays limited to two-cell characters, and the step back uses `cells * cw`.

That raises a subtlety. An ordinary wrap probably records a saved x equal to the width, while a moved character records something beyond it. The check therefore has to become `saved_x[...] > g->width` rather than `>=`. Otherwise an ordinary wrap would be mistaken for a move.

For the resize case, stepping back across an old wrap can give an x that was valid in the wider buffer. I plan to give `keep_echo_in_buffer` an upper bound of `g->width - cw` after the normal step back. After undoing a move the bound is `g->width`, because printed text may legitimately have left the cursor at the edge. The tests should pin down three things. The character after a ten-cell prompt is drawn at (0, 16). One backspace returns the cursor to x 80, y 0 with no wraps. After typing to a wrap and then narrowing to width 40, a backspace lands at x 32.